After a girl is dragged over the judging row, the preview's combo numbers can linger: with no judging door, a scene the door doesn't know, or a drag that leaves the place first. Once the drag leaves or ends, the row should show its own numbers, and the dragged girl none unless seated.

Today OnDragEnd restores the numbers only when the object is non-null, mJudgingDoor is set and the door knows the object's scene. Only then does it call RefreshComboNumbers(false) and clear the girl's number. Even then it skips a girl with no holder, so she can keep a preview number. OnDragLeave clears the queue preview but never refreshes the numbers. So neighbours like the second seated girl stay at 0 where the preview put them. The door check doesn't belong here: the preview numbers come from the drag, not the door.

I'll share one routine between drag-leave and drag-end. It refreshes from the real row, then clears the dragged GStudent's number when she has no holder or her holder is not a GJudgingQueue. I'll use IsKindOf instead of the HasClass string check. A test should drag a girl over a seated pair, both with and without leaving first, and check that the numbers return to 0 and 2 and the dragged girl shows 0.